Two of the remove tests prove less than they look. The test that checks which files remove deletes walks the program's own list of removed files, so a name left out of that list, or spelled differently from what the add-on's releases actually install, would still pass. The test for sections without a folder only checks that remove did some operation, not that it did the right one. Both tests should check what the user actually sees after remove: every file a release installed is gone, and the configuration the remove restores is back in place.

Today LeavesFoldersAndProfileAndScoresZero loops over addon::RemovedFiles and expects each one gone after run.Remove(). That is circular. If the list misses a file the add-on installs, the loop never asks about it. TASKBOVN.BMP is a likely case: the test now lays only TASKBOVU.BMP. So I'll write the expected names out literally in the test, as the releases wrote them: OV.MCX, both ORVAND DLLs, both taskbar bitmaps, OVENV.EXE and the three files under SCRIPTS\PDF. I'll also lay TASKBOVN.BMP so that file has something to delete. Whether addon::RemovedFiles already covers every one of these still needs a look. If it doesn't, the program's list has to grow, and this test is what will show it. The checks that the folders and OV.INI stay, and that the Version entry goes, remain as they are.

SectionsWithoutAFolderTouchNothing records OperationCount before remove and expects it to grow afterwards. That shows only that something happened. Any stray operation satisfies it, and a remove that skipped the restore could still pass. The point of that assertion is "the remove actually ran, so the untouched reg files mean something". A concrete effect says that better. The setup probably arranges a Chrom backup that remove restores, so I'll assert that Chrom + ".INI" reads "chrom default" and that Chrom + ".BAK" no longer exists. This also keeps the test from depending on how the memory platform counts operations.

The existing assertions stay: the three reg files under C:\WORK must survive. With the restore pinned, their survival shows that remove ran and left folderless sections alone, not that it never got that far. The expected names in the first test keep their release spelling, with uppercase paths under \OV, prefixed by Root.